Some test sources have lines that run past the project's column limit. In this file, the INSTANTIATE_TEST_SUITE_P for the follow/unfollow relation request tests has case rows that are too long. The formatter's check therefore fails. Bring the file in line with the house formatting style without changing what the tests do.

The parameterized suite RelationRequestTest is instantiated with two RelationCase values, Follow and Unfollow. Each row carries a name, the relationRequest<...> helper, an action string, a notification name and two followee counts. Each row sits on one line that is too wide for the column limit. The same kind of overflow shows up in the other test sources touched alongside this one, so this is a formatting pass rather than a behaviour change.

I could hand-wrap just the long rows and keep the old layout. But the formatter would then likely rewrite them again, so I let it decide. That puts the arguments after the opening parenthesis, aligned there, and breaks each RelationCase after its action string or its helper. The values, their order, the test names from the lambda, and the expected counts (2→3 for follow, 2→1 for unfollow) all stay exactly the same. No test needs to change. The existing cases still pin down the behaviour, and a rerun of the formatter check should come back clean.